In the open orders list, an order can be cancelled that the user never clicked. If a poll refreshes the list between pressing and releasing a cancel button, a different order can slide under the pointer and get cancelled on release. A cancel should only fire for the order whose button was pressed.

Right now `OpenOrdersList::mouseReleaseEvent` is the only place that decides anything. It looks up the cancel button under the release point with `cancelAt` and emits `cancelTapped` for whatever order sits at that row. A press is never recorded. So a release on a button counts as a click even when the press went down elsewhere. Worse, when `setOrders` replaces the list mid-gesture, the row under the pointer may now belong to another order, and that order gets cancelled.

I'll add a `mousePressEvent` that remembers whether the press landed on a cancel button and which order's `orderId` it was. On release, I'll emit only if the press was on a button, the release is on a button, and that row's order id matches the stored one. I match by id rather than row index so that an order above being replaced, which leaves "b" at the same row, still cancels "b". The stored state must be cleared on every left release, whatever the outcome.

A data-driven test should cover four cases:
- the list is unchanged, so "b" is cancelled;
- the row is taken over by another order, so nothing is cancelled;
- an order above is replaced, so "b" is still cancelled;
- the press lands beside the button, so nothing is cancelled.